The test certificate generator only produces two self-signed localhost certificates, a test CA and one CA-signed localhost certificate. That is not enough for the TLS cases we want to cover next. We need a self-signed certificate whose subject contains an embedded line break, so tests can check how the certificate question shows such text. We also need a certificate signed by the test CA for a different host name, so tests can cover a chain that validates but names the wrong server. Both should be generated alongside the existing ones in the same run.

Right now Generate loops over 0 and 1, builds the names self0 and self1 with QString::arg, and fills each into a fixed subject template. It calls openssl req -x509 with kServerName as the extension and joins the .crt and .key into a .pem. It then makes the CA and, in one long chain of three calls, creates the localhost CSR, signs it with ca.pem/ca.key copying extensions, and joins the result into signed.pem. Both new certificates break a pattern. The line-break subject cannot come from the numbered template. A second CA-signed certificate would mean copying the three-call chain with other names, subject and subjectAltName.

For the self-signed ones I'll replace the numeric loop with a list of name/subject pairs and use structured bindings, which needs <utility>. The two existing entries keep their exact subjects, and the new entry carries "/CN=localhost\nforged line". It still gets kServerName, so only its displayed subject differs. For the CA-signed ones I'll pull the chain into a const member, SignByAuthority(name, subject, names, error). It does the req, the x509 signing and the Join. Then "signed" and "other" are each one call. "other" gets CN elsewhere.example and a matching DNS subjectAltName, so it verifies against our CA but not for localhost. A generic helper for self-signed certificates is tempting too, but the loop already covers that.

Edge cases: openssl runs through QProcess with an argument list and no shell, so the newline reaches openssl intact. I still need to check that openssl keeps a raw newline in a -subj value rather than rejecting it. Both signings share ca.pem and -CAcreateserial, so the serial file is probably created on the first signing and reused on the second. The output names stay unique per certificate.

The header needs the new member declaration. It probably also needs accessors that hand tests the paths of the line-break and other-host certificates, which I still need to look at. The existing SelfSigned(0) use in the library-failure test must keep working. Tests should then pin down two things. The certificate question for the line-break subject must not present the forged line as a separate field. The other-host certificate must fail the name check while the CA is trusted.